The probe module's header exposes `QuotesProbe`, the helper that decides whether an ICMP message received by the listener is a reply to one of our UDP probes. It is an implementation detail of sending a probe, yet any caller can depend on it, which widens the interface and ties other code to how replies are matched. The matching rule should become purely internal to the probe implementation, with identical behaviour. The public surface should be left as opening and closing the socket pair, building destinations, sending probes and pinging. Nothing that currently works should change.

Right now `QuotesProbe` is declared in the header, with a comment describing the message layout and the byte order of `sourcePort`. It is defined at ordinary namespace scope in the implementation file, after `ProbeDestination`. It parses the buffer with `packet::ParseIcmpPacket` and requires a quoted datagram. It then checks that the type is time-exceeded or destination-unreachable, that the quoted protocol is UDP, and that the quoted destination address, destination port and source port match the probe. Both ports are compared after `HostOrder`. Its natural home is the send path, and probably `SendProbe` is its only real caller.

The file already has an anonymous namespace holding private helpers such as `HostOrder` and `SenderPort`. So the cleanest move is to put `QuotesProbe` there, after `SenderPort`, and drop the header declaration, carrying its explanatory comment along. I prefer this to marking it `static` in place or adding a detail namespace, because it matches how the neighbouring helpers are already scoped. With no declaration left in the header, the definition has to come before its first use. Placing it inside the existing namespace block, ahead of `OpenProbeSocketPair` and `SendProbe`, satisfies that. The body stays exactly as it is, so the early return on a null message or non-positive length and every comparison keep their current meaning.

While in the file, the `<cstring>` include looks unused, and I plan to remove it. I still need to confirm nothing there relies on `memset`, `memcpy` or similar, directly or through that header. I also have to search the project for other references to `QuotesProbe`, especially tests, since those would stop compiling. Any test that exercised it directly should instead pin the behaviour through `SendProbe` or the packet parser. That means a matching time-exceeded reply is accepted, while a wrong type, a non-UDP quote, a different destination or a mismatched source port is rejected.